In TF_StructRep::ConnectCommands, the list of not-yet-implemented command names is wrapped by hand in a way that does not match the project's formatting style. It should be laid out the way the formatter lays it out, so that later edits and reviews stay clean and show no whitespace noise.

Right now ConnectCommands loops over a braced list of command names: "Colors", "ExportWord", "SubTransfer", "SubReception", "SendInternet", "SendMedia", "SendEmail" and "Site". It connects each one to NotYet() through on(). The list is split across three lines with custom alignment under the opening brace. That is probably not what the formatter produces with the project's column limit. As it stands, any formatting pass would rewrite these lines and mix unrelated churn into some future change.

I will only change the layout. The range declaration breaks after the colon, and the whole initializer list moves onto one continuation line. The names, their order and the lambda body all stay the same, so the same commands still route to NotYet(). I don't want to rework this into a named array or a constant, because this is whitespace cleanup and nothing more. There is no behaviour to test beyond confirming that it still compiles and that each of these commands still shows the not-yet notice.